When a connection to a module fails, the only explanation the code keeps is a Polish sentence for the user: the port is missing, busy, not a serial port, the program's own terminal, not permitted, or could not be opened. Callers that need to act on the reason have only that text to go on. Examples are a command-line tool choosing an exit status, or a window deciding what to offer. Each refusal of the port should also carry a fixed, machine-readable reason alongside the message, and it should be cleared whenever a new attempt begins.

Today PortLock::take() clears lastProblem, stats the path, checks for a character device, rejects the program's own terminal, opens the device, confirms it is a tty, and checks TIOCGEXCL and flock for exclusivity. Every failure goes through refuse(), which closes any descriptor, stores the message and stores whether a retry can help. refuseAfter() maps errno to those same messages. ENOTDIR, ENODEV and ENXIO (along with whatever else sits in that case group) become "nie ma takiego portu." with retry allowed. EBUSY becomes busyProblem(). EACCES and EPERM become the dialout hint. Anything else becomes a strerror-based "cannot open" message with retry allowed. problem() and retryCanHelp() are all a caller gets, so the reason exists only as translated prose.

I want refuse() to take a ConnectionFailure as a required first parameter and record it in a new lastFailure member, exposed by failure(). Making it required rather than defaulted means every refusal site has to name its reason, and none can slip through as None. The mapping follows the existing branches. Both "not a serial port" exits, the S_ISCHR one and the isatty one, become NotSerialPort. The own-terminal check becomes OwnTerminal. EBUSY and the exclusivity/flock branch both become PortBusy, since they already share busyProblem(). The missing-port errnos become PortMissing, the permission errnos NotPermitted, and the default CannotOpen. Retry behaviour stays exactly as it is. take() has to reset lastFailure to None at the start, next to lastProblem.clear(), so a success after a failure does not report a stale reason.

Module needs to pass this along. In connectPort() it copies lock.failure() wherever it already copies lock.problem(). When QSerialPort's open fails, a PermissionError becomes PortBusy, because that case is already treated as a lock file held by another program, and anything else becomes CannotOpen. connectLink() sets NoAnswer when the probe gets no reply, since there is no PortLock reason then. connectDevice() should clear both problem and failure, and the session layer probably exposes connectionFailure() for its callers.

Tests should pin a few things down. A regular file gives NotSerialPort, and a missing path gives PortMissing with retryCanHelp() true. A successful take() after a failed one reports None with an empty problem(). The message text for each case is unchanged. I still need to look at how the own-terminal and busy cases can be triggered in tests, since they depend on the environment.